The test sources are formatted inconsistently with the project's style. Function and method definitions open their brace on the same line as the signature, short loops put their body on the same line, and some calls wrap even though they would fit on one line. Aligned initializer tables are padded unevenly. This file and the other test files should be brought to one consistent layout: function bodies open on their own line, loop bodies sit on their own line, and tables align in even columns. Behaviour must not change. Consistent formatting keeps future diffs small and makes the code easier to review.

Every helper and test in this file opens its function brace at the end of the signature. That covers Segments, HasText, Temperatures, Cooling, Speeds, each TEST and TEST_F, and the SetUp overrides. Class and struct heads do the same, such as TemperatureGraphTest, SpeedGraphTest and SpeedLimitCase. The range-for loops in Segments and in PrintedPaletteDrawsEverythingInBlack keep their single statement on the header line. The wanted style splits this: only function definitions get the brace on the next line. Class heads, struct heads, for statements and lambdas keep theirs inline. I want the result to come out of the formatter's configuration, not from editing by hand. Hand edits drift, and the next automatic run would undo them.

The reason the code looks like this is simply that the current settings allow attached function braces and one-line loops. They also seem to use a narrower column limit than the one now wanted. The call in ReturnLeftOutIsNotDrawnButChecked that compares the return-colour segments against a single expected segment fits on one line under the wider limit, so it joins. The same thing happens in the other test files, for the Дом-1 building check and the write_network call. One option would be to leave the limit alone and only change brace placement. That would leave the same mixed wrapping I am trying to remove, so I change both together and let the tool decide every line.

The aligned array in ByDiameterAtTheIntervalEdges needs care. Its rows are laid out as a grid, and today the columns are padded unevenly because the widest entry in each column was not taken into account. The last row has four-digit diameters, so the formatter should pad every column to match it. The values themselves must stay exactly as they are: each diameter with its largest and smallest speeds, in the same order and with the same float suffixes. Only whitespace may move. The same applies to the steps table in the page-offset test, which rewraps into three per row, and to the field list in the index test.

The edge cases to watch are constructs a formatter can reinterpret. The lambdas passed to std::any_of and RunPageSetup should stay inline, since they are expressions and not function definitions. Comments above the tests, such as the note on the row mapping y = 10 x (100 - t), must stay attached to the right test. The Cyrillic string literals in the neighbouring fixture test must pass through byte for byte, because they are converted through a code page at run time.

The other test sources change in the same pass, so the whole tree is consistent. Any production sources the formatter touches probably need the same treatment, and that still needs a look so that no file is left behind in the old style. Formatting changes that come from an old tool version would be confusing, so the tool version used should probably be the one the project expects.

No new test is needed, because nothing about behaviour changes. What I can check is that the build still compiles and every existing expectation still holds: the axis bounds, the recorded segments, the label positions, the speed-limit table and the mark vectors. A second run of the formatter over the result should also produce no further changes. That shows the layout is stable and can be enforced from now on.